The symbol-rate and master-clock tests spell demodulator registers as bare hex addresses such as 0xF1B6, 0xF410, 0xF25E and 0xF264 + k. A reader cannot tell which register is meant, which chip it belongs to, or which path of the STV0910 it addresses. The clock code also keeps its own private list of addresses. I want these tests to name each register by chip and, where it applies, by path, using the same names the driver code uses. The expected write sequences and values must stay exactly as they are.

Today the symbol-rate tests compare recorded demodulator writes against pairs of raw addresses and values. The 0903 and 0913 boards use 0xF1B3 to 0xF1B6 for the PLL. 0xF410 is the DEMOD register whose bit 3 follows the clock choice. The STV0910 sequence uses 0xF416 and 0xF216 for the two paths' DMDISTATE. Symbol-rate init is 0xF45E on the 0903 and 0xF25E on path 2 of the 0910, and the read-back test seeds 0xF264 onward and 0xF268 to 0xF26A. The clock code has a short local table of the same kind: NCOARSE, NCOARSE1, NCOARSE2, SYNTCTRL, P1_DEMOD, P2_DEMOD, SFRINIT1, SFR3 and TMGREG2. Its comment "path 1" is the only hint about which path is meant. Nothing in either place says that 0xF2xx is path 2 on the 0910 while 0xF4xx is path 1, or that the 0913 shares the 0903's PLL layout.

The cure is to take every address from a per-chip register namespace: stv0903, stv0913 and stv0910, with P1_ and P2_ prefixes on the 0910. The code and the tests then read the same names. The clock code drops its private constants and uses stv0903::SYNTCTRL, stv0913::NCOARSE1, stv0910::SYNTCTRL and so on. I prefer this over extending the local table or adding a test-only header. A local table would stay invisible to the tests. It would also keep the driver mixing chips under one unqualified name, and the 0910's SYNTCTRL sequence and the 0913's three-byte NCOARSE are exactly where that mix-up hurts. The setup-list and demod-accessor tests need the same treatment so the naming is uniform.

In this test file, each board's case names the chip it drives. Boards 1 and 3 use stv0903 names, board 2 uses stv0913 names, and boards at 5 and above use stv0910 names. The ReadBackOfThePath loop still adds k to P2_SFR3 and casts to uint16_t, so the four SFR bytes land where they did. The three TMGREG writes become P2_TMGREG2, P2_TMGREG1 and P2_TMGREG0. The board-2 rows get longer and need wrapping, but their values do not change.

One risk needs care. Once the driver and the tests share the constants, a wrong value in a register header would no longer be caught: both sides would agree on the wrong address. So I have to check each named constant against the old literals. SYNTCTRL must be 0xF1B6 and NCOARSE 0xF1B3, and DEMOD on both 0903 and 0913 must be 0xF410. P1_DMDISTATE must be 0xF416 and P2_DMDISTATE 0xF216. P2_DEMOD must be 0xF210, P2_SFRINIT1 0xF25E, P2_SFR3 0xF264, and P2_TMGREG2 through P2_TMGREG0 0xF268 to 0xF26A.

A smaller edge case is MasterClockOfEachBoard. It seeds and checks stv0903::DEMOD for every board, including board 2, where the driver writes stv0913::DEMOD. That only holds if the two are the same address, which I should confirm. The constants also need to convert cleanly into uint16_t where they go into pairs and std::make_pair.

The tests should still pin down the same behaviour. That covers the exact ordered write list per board and clock choice, the DEMOD read-modify-write as the last write, and the full STV0910 stop, reprogram and restart sequence, including the extra path-1 writes in low mode. It also covers the decoded symbol rate and the signed timing read-back. None of the expected bytes change, so the suite passing after the rename, with the constants checked against the old literals, shows the rename kept behaviour intact.